The message-ordering thread test depends on the broad shell test support header and its namespace just to get a queue poster. It should rely only on the shared test fixture for posting to a user-interface queue, so it stays light and consistent with other tests.

Right now the test includes ShellTestSupport.h and pulls in the whole shelltest namespace with a using-directive. It does that only to construct a QueuePoster, which stands in for the user-interface thread and is handed to CMessageMng. That ties a document-layer test to shell helpers and brings every name in that namespace into the file. I want the poster to come from the shared fixtures header, fixtures/QueuePoster.h, as kmtest::CQueuePoster. I'll name it with its namespace rather than add another using-directive, so it is clear where it comes from.

The test's logic doesn't change. It still sends kCount (10000) messages from an engine thread and checks, through OrderHandler, that they arrive in order while the UI side drains. I still need to check that CQueuePoster offers the same interface and drain behaviour that the old QueuePoster did. I also need to check that nothing else in this file uses shelltest names, because the build would break once the using-directive is gone.